The view is getting keyboard and mouse navigation (paging, Home/End, clicking on notes), and that code needs to find, for an arbitrary document y, the first note-list element whose band reaches it. Today the only way to get that is a search buried inside the visible-range lookup used for painting, tied to the window bottom. Navigation should use the same search for any y and get the same answer as painting, without keeping a second copy.

Right now VisibleRangeFinder::find runs a binary search over noteList's children inline. It calls elementFrom at each midpoint, treats a missing element or one where reachesWindow holds as "go left", and otherwise moves low past the index elementFrom returned. That index can move on from middle, probably past non-element nodes, so low tracks it and not middle. The search always uses windowBottom, the scroll position plus the client height. Paging and click handling need the same search for other y values. Copying the loop would let the two drift apart, so I'll move it into a file-local helper that takes y and returns the element, and also hands back the child index it stopped at. find calls it with windowBottom and then runs its IsPartlyVisible check on the result as before.

For other code I'll add a public wrapper, firstElementReaching, declared in the header next to prevElement. It returns null for a null noteList, because the helper reads childCount without checking for null. The wrapper drops the index, since callers only need the element. Edge cases to keep: an empty list, where low stays 0 and elementFrom should give null; and the case where no element reaches y, where the result comes from elementFrom at childCount, which probably also gives null. Tests should pin down that find returns the same range as before for a few scroll positions, that the wrapper returns null for a null list and an empty list, that it returns the first element when all of them reach y, and that it lands correctly when non-element nodes sit between elements.